The price estimate in `thresholds_for` samples a band's values with a fixed stride. Each sample, and the extra read of its predecessor, lands on a different cache line, and the values are copied into a scratch buffer before `quantise` sees them. The "previous value is nonzero" flag is also computed as |c·m| ≥ 0.5, which is not quite the test that the stepping-down rounding applies to a neighbour. The estimate should read memory in a cache-friendly way. Its zero-flag statistics should follow the same neighbour rule the rounding uses. It should still sample at most about `kCounted` values spread evenly over the band.

Today `thresholds_for` walks the band with `stride = n / kCounted` and gathers up to `kBatch` picked values into a local array. For each one it also reads `coefficients[i - 1]` to set a previous flag, then quantises the batch and tallies magnitudes and the `flag_counts` pairs. For a large band every pick and every neighbour read is far from the last one, so nearly each access is a fresh cache line. That seems a poor trade for a histogram that only needs the band's shape. The flag test multiplies c by m and compares to 0.5. What the `StepDownLimits` consumer reads, per its comment, is whether the neighbour's coefficient is at least 1/(2m). The two tests can disagree in the last bit of the product.

Instead of single strided values, I take short runs of neighbouring values, spread evenly. The number of runs is n / kRun, capped at kCounted / kRun and at least one. The gap between run starts is n / runs. Each run can go straight to `quantise` as a subspan of `coefficients`, so the copy disappears. Inside a run, a value's predecessor is the value just quantised, so previous becomes simply `v != 0`. Only the run's first value needs a look outside the run. For that one I compare `fabs(coefficients[start - 1])` against a precomputed `half_step = 0.5f / m`, in the form quantise_stepping_down uses. The companion comment on `StepDownLimits` should say the same: the flags depend on coefficients of at least 1/(2m), which round to nonzero give or take the product's last bit.

Edge cases. When n < kRun there is one run with `gap = n` and `len = n`. An empty band gives one run of length zero, so `quantise` gets an empty span and nothing is counted. Otherwise `gap >= kRun`, so runs never overlap and the last one fits. For mid-sized bands, a little of the tail beyond `runs * gap` goes unsampled, which is probably fine for a shape estimate. `start > 0` guards the first run's neighbour read.

A test should pin down several things. The totals in `magnitudes` and `flag_counts` should equal the number of values sampled, never more than `kCounted`. Band sizes of zero, below `kRun`, and exact multiples should work. The previous flag at a run boundary should match the 1/(2m) rule for a coefficient sitting right at that limit.